On Windows, applying a staged update checks the installer in the updates folder, then hands PowerShell a script that waits for the program to exit and runs that same file by path. During that wait the staged file can be replaced, so what runs may not be what was checked. Separately, the pending-update record is plain text: if it names a file elsewhere, the updater may delete that file and its signature neighbour when it refuses the record. What runs must be exactly the checked bytes, and the updater must delete nothing outside its own updates folder.

Today `start_install_script` takes only the script text and passes it to PowerShell. The script is built by `updater::build_install_script` around the staged installer's path, which is `m_installer` in the `ApplyUpdate` test. The check happens in this process. The run happens later, in a detached script that first waits for this process to end. Whatever sits at that path when the wait is over is what gets started. That gap is the problem: the file is checked at one moment and opened by path at another.

Re-checking inside PowerShell would duplicate the verification in a second language. Locking the staged file itself would block the next staging from replacing it. So I want a private copy instead. I take the staged bytes into a fresh folder of its own inside the updates folder, named with an `install-` prefix, and keep the file name unchanged. I hold it open so nobody can write, rename or delete it. The check and the script then both use that copy. `copy_installer_privately` returns it, with `readable_path` for reading and `script_path` for the text the script embeds. `script_path` should equal `text_of(readable_path())`. `start_install_script` takes the copy as a second argument, probably so the hold outlives the handoff; I still need to check how long the handle actually stays open. The POSIX side gets the equivalent through descriptor 9, which its script now closes before exec'ing the program.

Each install gets a new folder, so the copies must not pile up. When a copy is no longer held, the next call removes the earlier folder. Copying a folder or a missing path must fail rather than produce an empty copy. The existing Windows tests that call `start_install_script` now need a staged file and a copy first. In the missing-PowerShell test the copy has to succeed, so the failure it checks comes only from PowerShell being absent.

The second need is about records. A refused or stale record gets its installer and `.sig` thrown away. But the path comes from editable text, so deletion must stay confined to the updates folder. That covers paths elsewhere, `..` climbing out, the data folder beside it, and links inside the folder. For a link in the folder, the link itself may go but its target stays. On Windows, a record naming a file outside the updates folder should make the probe return 3 and answer "false". Both of the user's files stay untouched and PowerShell is never called.

The tests should pin down six things about the copy. Its filename matches the staged one. Its grandparent is the updates folder. Its parent folder starts with `install-`. Rewriting the staged file afterwards leaves the copy's bytes as they were. While held, opening the copy for write, `MoveFileW` and `DeleteFileW` must all fail, and the bytes stay the same. After the held copy is moved out and dropped, the next copy lands in a different folder and the earlier folder no longer exists.

In `ApplyUpdate`, the test replaces the staged file after the probe returns, the way a race would. The path in `Start-Process -FilePath` must then be a copy in a subfolder of updates whose bytes equal the ones checked. The whole argument must equal `build_install_script` built with that path. Comparing against the staged path, as the test does now, would no longer hold.